The Rezepte menu has a "Datenbank sichern…" entry for making a backup, but there is no way to restore a backup from inside the program. Users should be able to choose "Datenbank wiederherstellen…" in that menu, just after the backup entry. After a restore, the recipe list should show the restored recipes.

The main-window test checks the Rezepte menu entry by entry in order. It also checks the object names of a slice starting at index 3, running from "Rezepteimportieren1" to "NeuesRezept1". The menu is built in createrezeptemenu with addentry. The import, export and backup entries come after three others, then a separator, then "Neues Rezept…". I am adding the restore entry right after "Datenbank sichern…" and before the separator, so it sits with the other file operations on the database. That way the backup and restore actions appear next to each other.

The real restore logic goes into a catalogue-level function in its own header, following the pattern of Datenbanksichern1Click. The TMainform slot only forwards to it. If the restore succeeds, the slot re-runs b_suchenClick so the current search is shown against the restored tables. The slot also needs a new QAction member and a declaration in the header.

In this test, the expected text list gets "Datenbank wiederherstellen…" between "Datenbank sichern…" and "Neues Rezept…". The object-name slice widens from four entries to five and now includes "Datenbankwiederherstellen1". All the entries after it stay as they are. The restore behaviour itself belongs in catalogue tests. Edge cases such as an unfinished journal, a lock held by another copy, or a source inside the database folder probably need checks there.